When one song ends, the next song is fed to the engine early. When that fed song then becomes the one heard, the session's elapsed seconds can be stale. If no timecode arrived for the fed song, ElapsedSeconds still reports how far the previous song had played. Anything that reads it, such as the remembered resume point, probably, then gets the wrong second for the new song.

The wanted behaviour: once the fed song is shown, elapsed seconds belong to that song. That means its own reported timecode, or zero when none has come in yet.

Today XAudioNotifyInputTimecode works out hundredths from the reported hours, minutes, seconds and fractions. If a song is fed (SongFed, a non-empty fed path), it only stores the hundredths in fed_.Timecode. Otherwise it calls ShowTimecode, which sets elapsedSeconds_ and emits TimecodeReported. ShowFedSong later replays what was held for the fed song, and it calls ShowTimecode only when fed.Timecode is set. When the fed song got no timecode before it became the heard song, elapsedSeconds_ is never touched. It keeps the old song's value, and ElapsedSeconds reports seconds the new song has not played.

The fix is for ShowFedSong to always assign elapsedSeconds_: whole seconds from fed.Timecode when it holds one, otherwise 0. TimecodeReported is still emitted only when a timecode exists, because there is nothing to display otherwise. I could add an else branch next to the ShowTimecode call. But the two callers now want different things: one always updates the seconds and always emits, the other always updates and emits only conditionally. So I inline the two lines in each place and drop the helper. In the notification path I take elapsedSeconds_ straight from the computed whole seconds rather than dividing the hundredths back down.

On edge cases, fed.Timecode is tested for presence, not truthiness of the value. A fed timecode of exactly zero still emits and sets zero seconds. The unfed path behaves as before apart from taking the seconds directly. While I'm here, I also move SongFed, ElapsedSeconds, SendReplayGain and the ReplayGain arrays in the header, and DiscTitleOf and ReadTitles in the source. These are placement changes with no behavioural effect. The ReplayGain test also moves to sit after the reopened-load tests. None of this should change any other file's behaviour, but other callers of ElapsedSeconds still need a look to confirm they expect zero at a fresh fed song.

A test should feed the next song near the end of one song, let the first song report a nonzero timecode, and advance to the fed song without posting a timecode for it. ElapsedSeconds should then read 0, with no TimecodeReported emitted for it. A second case posts a timecode while the song is fed and checks that ElapsedSeconds equals its whole seconds once the song is shown.